The parameterized fleet tests only cover small fleets. Nothing proves that `test` with `--jobs 1000` reaches a thousand healthy printers and reports "1000 of 1000 targets delivered, 0 failed." With that many jobs, each fake printer costs the test process a listening socket plus a connection. The process's default open-file limit can make the test fail for reasons unrelated to the program.

The `FleetEdges` suite builds a vector of `Kind::Healthy` printers from `row.printers`, adds a stalling one when `onATerminal` is set, runs the command line from the row, and checks the expected text. I want a row, `AThousandJobs`, with 1000 printers, running `test self-test --jobs 1000 --timeout 20000`, no terminal, and expecting "1000 of 1000 targets delivered, 0 failed." The generous timeout probably gives a thousand concurrent workers room on a slow machine. Since each worker runs on its own small stack, this row also exercises thread count and stack size, not just delivery.

The catch is descriptors. Every printer in this process holds a listening socket and then its accepted connection, so a thousand of them can exceed a common soft `RLIMIT_NOFILE`. At the top of the test I raise the soft limit to the hard limit when it is lower. I treat a failing `getrlimit` as a test failure, but I ignore the result of `setrlimit`. A low hard cap would still be a real environment limit. I raise the limit for every row rather than only the large one, because the step is harmless for small fleets and keeps the test body uniform.